When streamed plain text in a scroll area is asked for three widths (with the scroll bar, without it, and another width when a layout shows and hides the text between snapshots), the text block layout is redone in full again and again. Each of these widths should keep its layout, so that streaming stays cheap.

Right now layOut keeps two WidthLayout slots in layouts_. A width that matches neither slot replaces the one that was not used last (1 - lastUsed_). Two alternating widths work fine. With three widths cycling, though, every request misses, so each call resets a slot and lays out the whole text again. To fix this I will grow layouts_ to three slots, search them with find_if, and on a miss evict the slot used least recently. Tracking recency for three slots needs more than one lastUsed_ index, so I will add a per-slot usedAt_ stamp taken from a monotonically increasing useClock_, and pick the victim with min_element. At first all stamps are zero, so the lowest-indexed slot fills first. lastUsed_ still gets set because other code probably reads it, which I need to check. The header comment that says two layouts are kept must be updated.

A test should append text in small chunks while asking for three widths in turn, for example 286, 300 and 700. Afterwards it should check that the height at each width, and positionAt sampled down the text, match a layout built with setText on the whole text. That shows that every cached width stays correct as the text grows.